In the mailing list form, the Amend and Delete buttons each carry their own copy of the same guard. That guard checks that a mailing list is chosen and that an address in it is selected, and otherwise tells the user what to pick. The two copies differ only in one word of the message. Keeping them in step by hand invites drift. I want one shared check that both buttons use. The user-facing behaviour and messages stay exactly as they are today.

Today amend_b_Click and delete_b_Click both begin the same way. They call selectedId() and show "Please select a mailing list" when it returns zero. They then take mailinglistp_l->currentItem() and show "Please select a mail id to be amended" or "...deleted" when that item is missing or not selected. Both handlers afterwards need the list id and the item. The amend handler reads the item's text as the old value, and the delete handler passes the id and text to delete_address before deleting the item.

I'll pull the guard into one private const member that takes the action word and returns the selected item, or null once a message has been shown. The id comes back through an out-parameter. A pair or a struct would also work, but returning the item keeps the callers' early return to a single null check, and the id is always filled before the list check. Passing just the verb keeps each message word for word. Prefix plus "amended" or "deleted" gives back the same strings as now. The order of checks stays the same: the list is checked first, then the address. The new declaration goes next to selectedId() in the header, with a QListWidgetItem forward declaration. The function only reads state and calls msgbox, so it can be const.

A test should cover both buttons in three states: no list chosen, a list chosen but no address selected, and both chosen. It should confirm the exact message text in each refusal case. In the success cases, amend should still edit the right entry and delete should still remove it from the widget and the database.